The test helper sources do not follow the project's current formatting style. Lines run past the narrower column limit we now want, and short functions such as the `NoticeCapture` constructor and destructor, `BinBuilder::U16`/`U32`/`Raw`, `Gbk` and `Utf8FromGbk` sit on one line, where the rest of the code gives every function body its own lines. Please reformat this file, and the other sources, to the one style so that running the formatter leaves no diffs and reviews are not cluttered with unrelated whitespace. Nothing in behaviour should change.

This file holds the test support code. `TempDir` cleans up a directory. `NoticeCapture` installs and removes a notice handler through `Ril_SetNoticeHandler`. `WriteFile` dumps bytes to disk. `BinBuilder` assembles little-endian binary tables, and `Gbk`/`Utf8FromGbk` convert text between code pages 65001 and 936 by calling `Recode`. All of it works. The only problem is layout. Several one-line function bodies and a few long signatures and calls no longer match the style we want.

There are two separate causes. First, short functions are kept on a single line: the `NoticeCapture` constructor and destructor, `U16`, `U32`, the string overload of `Raw`, `Gbk` and `Utf8FromGbk`. The wanted style puts every body on its own lines, so each of these becomes an opening brace, one statement and a closing brace. Second, some lines are wider than the new column limit: the `out.write` call in `WriteFile` and the `EntryA`/`EntryW` signatures. These need wrapping, with the continuation aligned under the first argument.

I am applying the formatter's output rather than editing by hand, so that the result is exactly what the tool produces and stays stable on later runs. The same rules have to reach the other sources too. In the index-server code, the one-line destructor and the long `update->Update(...)` call change. In the editor header, the in-class `ModuleHolds` body and the `AddOrReplaceString` declaration change. In the record code, `CRTEditTxtRes::Set` changes. In the loader/exporter, the `memchr` ternary, the reserve estimate, the `ReplaceFileContent` switch and `Ril_ExportResFromBinToTxt` change. The bin-master tests, whose long `ASSERT_EQ` lines and builder chains get broken up, need the same treatment. Reformatting only this file would leave the tree inconsistent. The shared style settings probably need the matching column limit and short-function option, and that still needs a look.

I am not touching any logic. Wrapping and splitting lines cannot change semantics here. The one place that needs care is the adjacent string literals in the truncated-file test, `"\x02\x00" "AB"` with an explicit length of 4. The formatter may move them around, but concatenation and the explicit length keep the same bytes, so the embedded zero byte still survives. The `new (std::nothrow)` expression in `Set` also wraps oddly, but it stays the same expression.

Another option is to relax the style so that short functions stay inline. That would leave the codebase mixed, since in-class bodies like `ModuleHolds` are being expanded as well. One uniform rule is simpler to keep to.

Since no behaviour changes, no new tests are needed. The existing suite, including `BinMasterTest` with its degenerate, bounded and truncated file cases, should pass unchanged. That run is the check that the literal handling and the builder chains came through intact. A second run of the formatter over the whole tree should produce no further edits.